The benchmark compares a render in the real window against the bare kernel loop, but it says nothing about how well a render uses the threads it spreads its rows over. The bare loop runs on one thread, so a render/kernel ratio alone cannot show whether the threads are kept busy or sit idle. I want the benchmark to report how many threads a render uses and how close it comes to the ideal of kernel time divided by thread count, on a grid deep enough that the threads have real work. That way a regression in parallel scaling shows up as a number.

Today RenderAgainstKernel holds a width and height and times both the render and the bare kernel at a fixed iteration limit of 259. medium, small and large all use that limit. The header comment says the unavoidable work is "the kernel calls", but it never says that bareKernelSeconds runs on a single thread while a render shares its rows out. So render_vs_kernel mixes two effects: overhead, and whatever speedup the threads bring. Nothing isolates how well the threads scale.

I'll turn the hard-coded 259 into a maxIt member that defaults to 259. Aggregate initialisation keeps the existing {4000, 3000} style working, and a deeper case can pass a third value. I add a 1600x1200 case at 1000 iterations. At that depth the per-row work dominates, so a low efficiency number is more likely to point at poor sharing than at fixed setup costs. Its kernel is timed early along with medium and small, because the comment explains that the first kernel run is the fast one. After that it alternates render and kernel for three rounds and keeps the minimum of each. The thread count comes from rowworkers::threadCount(). That is what the render itself is supposed to use, and it should not be guessed from hardware_concurrency, though I should check that both really agree on the same pool. I print render_threads, the two times, and parallel_efficiency, which is kernel divided by render times threads. A value of 1 means perfect scaling, and it can go above 1 if the render's kernel calls are faster per call.

The header comment needs a note that the kernel calls run on one thread. The new block also needs a short comment giving the ideal of kernel/threads. The new measurements sit after medium's prints and before small's alternation. That leaves the large render where it was, so peak resident memory still belongs to it.

The output is just "name: value" lines, so anything that parses them should accept the four new names. If threadCount could return zero, the division would break. It's worth checking that threadCount is always at least 1.